This file, along with at least one other rule file, no longer matches the project's formatter output. A few expressions run past the column limit: the value-matching lambda in Field, the return in Untimed, and the message construction in DefaultLengths. This makes format checks fail and leaves noisy diffs for anyone who runs the formatter locally. The source should be brought back in line with the formatter's layout without changing any behaviour or any message text users see.

The logic here is fine. The problem is only layout. In Field, the holds lambda puts the whole disjunction on one line: exact text match, or an ID666 column whose text is a cut-off form of best. Untimed does the same with its return of length equal to "0", or the ripper default length paired with the ripper default fade. DefaultLengths builds its push_back with an indentation that the formatter now lays out differently. I want each of these to look the way the formatter emits it. The other rule file gets the same treatment in Dates and Pairs, where the calls are joined rather than wrapped.

The safest way is to let the formatter decide each break rather than wrapping by hand. A hand-wrapped version would just be undone on the next run. I must not split the Japanese string literals or reorder any concatenation, because the messages have to stay byte-identical. The lines mix wide characters with ASCII, so I should check the result against what the formatter itself produces rather than counting columns by eye. The parentheses around the && terms stay exactly where they are, so the precedence in holds and Untimed cannot change.

Nothing outside the rule files needs to move, since no signature or name changes. No new test is needed. The existing tests for DefaultLength, BadDate, DateDiffers and EmulatorDiffers should pass unchanged, and that confirms the messages and conditions are intact. A formatter dry-run over these files should then report no differences.